Rays that start a few nanometres off the axis, or with a tiny nonzero angle, are traced much less accurately than rays that start exactly on the axis or clearly away from it. Their final positions and angles can drift well beyond the accuracy that the other rays reach. I want every ray held to the same absolute accuracy, about 1 nm in position and 1e-6 mr in angle, whatever its starting offset. Then small-offset rays, which matter for aberration studies near the axis, can be trusted.

In TraceRay, each integrated component is divided by a per-component scale. Today the rule is that if the start value's magnitude exceeds abserr, that start value becomes the scale. Otherwise the scale falls back to 0.001·vz for the angular velocities and 1e-5 m for the positions. Because abserr is an accuracy setting, it can be far below the fallback. A ray starting 2 nm off the axis then gets a position scale of 2 nm. That component becomes enormous in scaled units. The error tolerance is relative to the largest component, so it grows loose enough that the rest of the path effectively goes unchecked.

The fix is to compare each start value against its own fallback rather than abserr, and use whichever is larger in magnitude. Angles get 1 mr times vz, and positions get 10 µm. I'll put the position fallback in a named constant. I'll also add a comment explaining why a nanometre start value must not become the scale. I'm choosing this over tightening abserr-based logic because the fallback is exactly the level below which scaling stops helping. The existing guard on the division, scale above 1e-10, still covers a zero vz. The sign of a start value above its fallback is kept as before.

The test should trace a handful of small-offset rays through the example system and compare against the independent reference integration. The set should include 2 nm offsets in x, y or both, small angles like 2e-7 and 3e-7, and mixed sign cases. Each ray is held to 1e-3 µm and 1e-6 mr. The message should name the ray on failure. The bit-identity test for the lean solver probably still needs a look, since the scaling change could shift step sequences.